The renderer cannot run without an X server. When DISPLAY is unset it refuses to start and says to run it under Xvfb. CI machines, containers and render boxes then need an X server set up just to produce a picture or run --check. The wanted outcome is that it draws with no X server at all, through Mesa's surfaceless EGL, and gives the same pixels. It should do this on its own when DISPLAY is unset. A --headless option should ask for it even where DISPLAY is set. When no EGL context can be had, it should still fail with a clear message.

Today the render tool's main calls openWindow, which reads DISPLAY. If DISPLAY is null or empty, openWindow returns false and main fails with "no X display (DISPLAY is not set); run it under Xvfb…". Otherwise it runs glutInit and creates a double-buffered window only to get a GL context. The frame is drawn offscreen anyway, so the window adds nothing but the need for X. The cause is that GLUT is the only way the tool gets a context. I plan to add a headless context object that builds an EGL context with no surface and reports ready() and problem().

I am splitting the DISPLAY test out into displaySet(), and openWindow will no longer return anything. In main, an optional HeadlessContext is built when options.headless is set or DISPLAY is unset, and it stays alive for the rest of the run. If it is not ready, the tool fails with a message. That message depends on why EGL was chosen. With --headless it says so and gives the problem. Without DISPLAY it says both the X display and EGL are missing and still points at xvfb-run -a as the way out. I am keeping GLUT as the default where DISPLAY is set, not using EGL everywhere, so behaviour on desktops stays as it is. A fallback from a failed EGL back to X is not needed, because EGL is only tried when X is absent or was refused.

Other parts have to change too. Options needs a headless field and the --headless rule with its help text. Under EGL, GLEW's init reports no GLX display, so its status has to be ignored once the entry points are loaded; that spot needs a check. The NoDisplay status case now expects exit 0 and a clean report, not the old error. The test helper should be able to run renders with DISPLAY cleared, driven by an environment variable, so the same pixel comparisons pin down that EGL and X output match. The bench can time both paths.